When reading table data back through the SQLDravel protocol, a numeric "Tag" cell is turned into text at precision 0. That can cut the number and make the tag name a different key from the one stored. The tag must come back in exactly the text it was stored under.

In getTableData, the tag is read with cellAt("Tag").text(). For a numeric cell, that gives the text form at precision 0, so a number such as a fractional value is probably truncated or rounded. The tag is then a different string from the key it was stored under, and a lookup or a match against other rows could land on another entry. The nearby comment after the "Item" read describes the same concern: the text form at precision 0 cuts numbers.

Rather than adding precision handling inline here, I will use the shared SqlText::cellText helper from the sqldrav SqlText header. It presumably renders a cell in its exact stored text, and using it keeps this protocol consistent with the sibling one. I still need to confirm that the helper returns plain text unchanged for string tags. A test should store a tag with a non-integer numeric value, read it back through getTableData, and check that the text matches exactly.